On the history page, a serial number that contains HTML-like markup such as "<b>" can be interpreted as formatting by the header label instead of being shown literally. The register's texts (where, queue, header) should always appear exactly as stored. Otherwise the operator sees a different serial than the one recorded.

The history page builds LabelHistoryHeader as a word-wrapping, mouse-selectable QLabel, and the header text includes "Заводской номер: " followed by the serial. QLabel's default text format probably auto-detects rich text, so a serial containing something like "<b>" may be rendered as markup and the tag would vanish from view. LabelHistoryWhere and LabelHistoryQueue also show register text, so they carry the same risk. I want all three fixed to Qt::PlainText where MakeHistoryPage creates the page, in one loop over them. Escaping each string wherever it is assigned would be easy to miss at some future call site. Pinning the format once is simpler.

For the test, I extend the serial in runsAndServiceVisitsAreKeptAndShown with "<b>" and a "%2". The "%2" checks that any QString::arg formatting leaves it alone. The existing check already compares the header text against the exact serial. I also assert that LabelHistoryHeader->textFormat() is Qt::PlainText, so the setting cannot quietly go away.